When a replacing FTP upload of a backup is cut off partway, whatever arrived sits under the final file name. An earlier good backup of that name is lost, or a truncated dump looks like a finished one. The backups list then offers it for restore as if it were complete. A replacing upload should leave the final name untouched until the server holds the whole file. A cut-off transfer should leave its partial data under a recognisably different name, and the backup listing should not treat such leftovers as backups. Appending uploads keep working as they do now.

Today `FtpClient::upload` opens the local file and streams it to `remotePath` through curl, either appending or replacing. If the data connection drops, the server keeps what it received under the real name. For a replace, this means the earlier file is overwritten by a fragment. Curl's own error reporting can't undo that, because the damage is on the server.

The approach is to upload to a temporary name made from `remotePath` plus a fixed suffix, declared in the header so other code can recognise it. After that, I check the remote size against `QFileInfo(localPath).size()` with the existing `size` call, and only then rename the file into place. If the size is missing or differs, I throw a NetError that says the file arrived incomplete, giving both byte counts. A size of -1 means the server doesn't report sizes, and I accept it because curl already finished the transfer without error. The rename is its own public method. It prepares the path so curl is in the file's folder, sends RNFR/RNTO as post-quote commands on a no-body request, and clears `CURLOPT_POSTQUOTE` afterwards so the freed list isn't reused. A small RAII holder frees the slist. The current body moves into a private `send`, and append uploads go straight to it, because appending to a temp name makes no sense. The suffix match should ignore case, and the backups refill should skip entries with that suffix.

Tests should check three things. First, a successful replacing upload leaves exactly one file in the folder. Second, a server that cuts uploads after a set number of bytes (the test FTP server gets an option for this) makes `upload` throw, leaves the `.parcial` file, keeps an earlier backup's contents intact, and creates no file under a new final name. Third, the backups window ignores a `.parcial` entry.